Walking a dataset row by row with Next or MoveBy(1) currently builds a brand-new record for every row and throws away the old one. Over large query results, joins above all, this costs a lot, because consecutive rows repeat most of their column values. A forward step should be able to reuse the current record and change only the values that differ. Storages that can step forward cheaply should be able to take advantage of this. Every other move, and every state rule, should behave exactly as it does now.

MoveBy today calls fetchOne(from, forward, |distance|-1) for every distance. fetchOne produces a fresh StoredRecord, and setCurrent then moves it into m_current. In a walk this means a whole record per row is allocated, filled and freed. The query side already has per-column memos of the stored bytes, but it can only copy unchanged values into a new record. It cannot leave them in place. That is probably where most of the cost of walking a join goes.

My plan is a virtual hook, fetchNextInto(StoredRecord&), that reads the next record into the current one. The base version goes through fetchAfter and moves the result in, so existing storages behave the same. MoveBy gets a helper, moveWithin. For distance 1 it calls the hook on *m_current. For any other distance it keeps the fetchOne path. On success it clears Bof and Eof and calls a new showCurrent, which is the notify-then-raise-problem tail of setCurrent split out so both paths share it. If the helper fails, MoveBy falls through to the existing clamp-to-end logic. That is why the hook has to leave the record unchanged when it fails or throws.

I'm not changing fetchOne's return type so it always reuses the record. Backward moves and skips would gain little from that, and it would widen the contract for every storage. The hook has to be called only when IsEmpty is false, because it dereferences m_current.

Tests should check three things. A walk gives the same values, invalid flags and problem text as separate fetches. Stepping past the last row sets Eof and keeps the last record. A backward or multi-row move after a walk still lands on the right record.